A regeneration of a large project still peaks higher in memory than it should, even when nothing changes. A good share comes from building the common file's line list one append at a time. That list should be assembled without the wasted growth, so the peak of such runs comes down.

EmitCommonFile builds output.CommonFileLines by streaming in a heading, separators, the constant, font and image lines, an optional multilang line, the module lines and the common source texts. Nothing sizes the list up front, so it grows as it goes and reallocates along the way. For a big project those reallocations leave spare capacity and transient copies that show at the run's peak, and this comes right when other parts of the write path are being trimmed too. The size is knowable before the first append, so I want to reserve it.

I'll call out.reserve with the current size plus every contribution: one heading line, five separators of three lines each, the sizes of ConstantLines, FontLines and ImageLines, one more when switches.Multilang is set, ModuleLines and CommonSourceLines.texts(). The count has to stay in step with the appends below it and with what AppendSeparator emits. If it counts short the list just grows once more, and if it counts long some space is wasted, so neither case breaks output. I'll use qsizetype in the sum so it can't overflow an int. A test should confirm the common file's text is unchanged. The gain is better checked by measuring the peak resident size of an unchanged regeneration.